The role table lists the AU, ASTM and DSX analyzers, but nothing speaks as a Coulter ACT 8 toward its host. Add an "act" role so a Coulter ACT 8, which only sends, can be chosen and simulated like the other analyzers.

Right now Roles() returns a static table of RoleEntry items. Each entry holds a name, a description, and a factory lambda that builds a role. There are entries for the ASTM analyzer and for "dsx", which is the same AstmAnalyzerRole with its flag set to true. No entry covers the Coulter ACT 8, yet the rest of the project is gaining ACT support: an ActDriver, ActMessage, ActStore and the frmSetID window. Without a matching role, that path has nothing to exercise it. I could try to reuse AstmAnalyzerRole with another flag. But the ACT only sends, and it has its own message shape, so a separate ActAnalyzerRole, built with no arguments, is probably cleaner.

So I add its include, and I move the Astm include so the list becomes alphabetical. Then I append an "act" entry whose description says it only sends. A test should check that "act" is listed and that its factory builds an ActAnalyzerRole.